Error details currently echo caller-supplied texts in full. That includes rejected JSON documents and answers from remote targets. A caller that sends a 16 MiB document gets back a reply just as large, and so do the logs. Any text string written into a detail, nested or top-level, should be capped at a few KiB. It should keep its head and carry a marker saying how long the original was. The cut must never split a UTF-8 character, so the detail stays valid text. Short texts must come through unchanged.

Today `ErrorDetail::add(key, text)` and `addTopLevel(key, text)` pass the caller's C string straight to `qzerr_addJsonString`. The JSON detail therefore grows with the input. Tests sending a document padded with megabytes of 'x' or control bytes would get that whole payload in the `jsonString` field. I want one helper in an anonymous namespace that both paths go through. It measures with strlen, returns the text itself when it is at most 4096 bytes, and otherwise builds the head plus "...[cut from N bytes]" in a `std::string` that the caller owns. The caller keeps that string alive until the write finishes. In `add` I capture the resulting pointer in the lambda and pass it to `write`.

The boundary needs care. I cut at 4096 bytes, but if the byte at that index is a UTF-8 continuation byte (top bits 10), I step back. A character is at most four bytes, so the cut never moves back more than three. That keeps the loop bounded even on garbage input that is all continuation bytes. In that case the cut stops at the lower bound rather than walking toward zero. Reading `text[end]` is fine because the text is longer than the limit. Raw control bytes count in bytes before escaping, so the escaped output can still be larger than 4 KiB. It is bounded all the same.

Capping here rather than at each call site catches every echoed document and answer in one place. The `addRaw` path takes ready-made JSON and stays as it is. Tests should check several things. Short texts come back verbatim. A long ASCII text appears as its first 4096 bytes followed by the marker with the exact length. Hostile documents produce details of a few KiB. A multi-byte character straddling byte 4096 is dropped whole and not split.